The JPEG and RLE frame extraction each carry their own copy of the logic that turns a frame's fragments into one compressed buffer. Fold that into a single shared piece so both decoders behave the same way and a fix lands in one place.

Right now extractJpeg keeps a local joined vector. For each frame group it takes the first fragment as the compressed span. When there is more than one fragment it clears the vector, appends every fragment and points the span at the vector instead. extractRle has the same block line for line. PS3.5 A.4 lets a frame span several fragments, so this join is needed. Having two copies just invites drift between them.

I'll put it in a small FragmentJoiner class declared next to groupFragments. Its join returns the single fragment in place, or clears and refills its own reused buffer and returns a span over that. A free function returning a vector would copy even single-fragment frames. A function taking the caller's vector would leave the reuse logic duplicated in each caller. The returned span stays valid only until the next join. That is fine here because decodeJpegFrame and the RLE decoder use the span before the loop moves on. One difference to check: the old code took front() whenever there was at most one fragment, but the joiner tests for exactly one. So an empty group would now give an empty span rather than calling front() on an empty vector. Tests should cover a frame split across fragments decoding the same as the unsplit stream, and single-fragment frames decoding unchanged.